The container table currently says the QuickTime-family muxers (mp4, mov and relatives) accept sound codecs that they then refuse when a file starts. Examples are FLAC or Opus in mov, and FLAC or TrueHD in mp4. Such a job fails only after it is under way. The table should give answers the muxer will actually honour. Probing the muxer to get those answers must not print FFmpeg errors to the user.

Today ContainerTable::accepts trusts avformat_query_codec at normal compliance. For the QuickTime muxers that check reads one tag table shared between their modes. It returns 1 for codecs that mov rejects ("only supported in MP4"), and for codecs that mp4 only takes when experimental features are allowed, which a job never asks for. I could hard-code the exceptions, but they depend on the muxer's version. A better approach is to ask the muxer itself. For quickTimeFamily formats, when the table answers 1, I build a throwaway output context with one stereo 48 kHz audio stream of that codec, point it at a dynamic buffer, and call avformat_init_output. The codec alone decides the refusal, so no real stream is needed. Non-audio codecs and allocation failures keep the answer true.

The problem is that the refusal logs at error level, and ffmpegLogLine always prints errors. Errors during this trial are an answer, not a failure. So I add a scoped guard to the engine log header, FfmpegErrorsAsTrace. It bumps a thread_local counter, and while the counter is above zero the shown level drops to AV_LOG_QUIET unless trace is on. Making the counter thread_local keeps other threads' real errors visible. The guard is non-copyable so the count stays balanced. A test should pin down four answers: mov refuses FLAC and Opus, mp4 refuses FLAC and TrueHD, mp4 still accepts Opus and AAC, and no error text is printed during the probe.